When a layer is moved or rotated by dragging its handles on the canvas, the layer properties panel should refresh its position and rotation controls from that layer's placement. A refresh meant for some other layer should leave the panel unchanged. Otherwise the panel shows stale or wrong transform values.

The properties panel already keeps its scale and flip controls in step with the selected layer. A canvas handle drag, though, changes the placement directly through calls like SetTranslateX and SetRotation, bypassing the controls. So the panel needs an entry point, UpdateTransform taking a layer id, that rereads the placement. It should act only when the id matches the layer it is showing. I'd rather filter by id inside the panel than make every caller check the current layer. A drag notification may name a different layer, and ignoring it there is simpler.

The test should pin down both sides. With an unrelated fresh QUuid, the horizontal spin box stays at 0. With the right id, it shows -25 for a translate of -0.25, which confirms the fraction-to-percent conversion, and rotation shows 30. Nearby, the layers panel context menu's disable-all path also gets coverage, which I should check still behaves.